While a Gemini page is being exported, the view hosting it gives no sign of this and offers no way to stop it. The page should show an export overlay with a Cancel button, and Escape over the page should cancel the export. When the export ends, keyboard focus should go back to the page.

Today MainContentView is a Gtk::Overlay. It holds the web view and the slash-command suggestions, handles the first gem sync and the Pro check, and focuses the prompt on focusPromptField. It does not react to export state at all. The WebViewStore exposes signalExportStateChanged and isExporting, so I can follow that signal and drive a managed ExportOverlayView added as one more overlay. I keep the connection in a member so the destructor can disconnect it along with focusObserver_. When the state flips, I only act if it differs from what the overlay already shows.

For Escape I use a key controller in the CAPTURE phase. That way it fires before the web page, or the popover's own Escape that closes it, can consume the key. It triggers the existing win. cancelExport action rather than duplicating the cancel logic. It must ignore Escape when not exporting.

There is one edge case: when the export finishes while the Cancel button holds focus, hiding the overlay would strand the keyboard, so I return focus to the store's page. A test should check that Escape cancels only during an export, and that focus returns to the page only if Cancel had it.